Headless runs cannot be fed any keyboard or mouse input, so an interactive page or game cannot be driven by tests. The run can only be checked as it idles. I want a headless run to replay a plain text file of timed key and mouse events, one per line, so that interactive pages can be tested repeatably. The help text should document this. It also still says that pages and projects do not open, which is no longer true.

The command-line parser knows --frames, --screenshot, --script, --check, --list and --stack-size. None of them lets a headless run receive input. I am adding an --input option that takes a file name and stores it in the new optional inputScript field of TCommandLine. It sits in the same else-if chain as --list, so a missing value is rejected through value() exactly as for the other options. The usage text needs a line for it with sample event lines such as "10 key 39 down", "60 mouse 120 80" and "61 press left". The help test checks that every option the parser takes appears in UsageText, so leaving it out would fail. I am also fixing the stale paragraph: the default project is Usr/ next to the program, and its main page opens first.

Parsing here only records the path. Loading the file and playing it frame by frame belongs to the run code, and a windowed run reports that it is ignored. The tests should pin down that "--input keys.txt g.cmml" sets inputScript, that a bare "--input" is rejected, and that the help names the option.